Showing a frame always leaves both gates grabbable. The frame display locks the gate-drag flags during the redraw and then sets them back to 1, whatever the player meant. That overrides the state set at form load and anything playback decides. Whether a gate may be dragged should have one owner, the playback controller, and showing a frame must not change it.

Today `FrameDisplay::commonTail` hands the setup over, writes 0 to `gatea_move_flag` and `gateb_move_flag`, calls `updateAscanGraph`, and then writes 1 to both. So every shown frame ends with the gates unlocked. `Form_Load` sets the flags to 0 itself through a guarded control step, but the next `ShowFrame` undoes that, and any other choice made elsewhere is lost the same way. The cause is two writers of the same state. I could make the display remember and restore the previous values. That would still leave it deciding around the redraw, though, and the playback controller already knows whether a gate may be grabbed. So I'm taking the writes out of the display entirely. The playback controller brackets each frame it shows, and I'm keeping only a comment saying so.

That means nothing may call `ShowFrame` directly and skip the bracket. `jumpToFrame` has to go through the playback controller's `showFrame`, and `Form_Load` should ask the playback controller to apply the drag state rather than poking the port. Any other direct callers of `ShowFrame` still need a look. In the display test I want the journal to end with `UpdateAscanGraph`, the port values to hold neither flag, and exactly one redraw. The control tests stop expecting `gatea_move_flag` to be 1 after a frame, and the real-control test now expects 0.